Every save dialog should append the chosen filter's suffix to a name typed without one, and open in the same starting folder. Today only the pipe picture's dialog asks for that suffix behaviour. New save tools like Tools > Range Report should get both without each caller remembering to opt in.

Today `pictureRequest()` builds a `SaveDialogRequest` starting in `defaultSaveFolder()` and then sets `r.suffixFollowsFilter = true`. The results window's `saveRequest()` uses the same folder but never sets that flag. So whether a bare name gets the filter's suffix depends on each caller remembering one line. A Range Report tool is about to join the picture tool in `main`, and it would be the next place to forget. I want the dialog to do this always, so I drop the per-request flag instead of setting it in more places. The starting folder comes from one shared helper, `saveDialogDirectory()`. It is not declared next to `saveFailureMessage`, which `save_failure.h` keeps once `defaultSaveFolder()` is no longer declared there.

Both requests then become plain brace initialisers, and every include moves to `save_failure.h`. The results dialog's "All files (*)" filter has no single extension, so I need to check what the Qt-backed dialog does there; probably it should keep `defaultSuffix`. The picture test should stop checking the flag and assert that the directory equals `saveDialogDirectory()`, alongside the unchanged filters, selected filter and `png` default suffix.